The work-log benchmark carries its own private way of reading the process's resident memory from /proc/self/status. Other load tests probably need the same figure, and a separate copy in each file can drift or disagree. The benchmark should report memory before and after its run through one shared helper, so every load test measures resident memory the same way.

Right now this benchmark defines residentMB() in its anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmRSS:", parses the kilobyte value, and divides it by 1024. If the file cannot be opened or the line is missing, it returns -1. run() calls it twice, once for fig.rssBefore before the WorkLog is created and once for fig.rssAfter after the final flush and processEvents. That logic is generic and has nothing to do with the work log, so I am taking it out of this file. The benchmark will include app/load_helpers.h and call qav::test::residentMB() at both points. I am not writing a second copy here or turning the local one into a wrapper, because either would keep the duplication this is meant to remove.

The shared helper has to keep the same contract: megabytes as a double, and -1 when the figure cannot be read. Otherwise the before and after values, and whatever prints them, would change meaning. I still need to check that load_helpers.h declares residentMB in qav::test and that the benchmark target builds and links against it. The cpuMicros and median helpers stay local. A small test of the shared helper should confirm it returns a positive value on Linux and that the kilobyte-to-megabyte conversion matches the old one.